Three benchmark programs each build the same permalloy test sample by hand: the all-magnetic mask, MS 800 and A 1.3e8, the closed-form tensor and its transform, the (1, 1, 0.2) start direction, and the FFT field context. Only grid size, cell edges and damping differ. When one copy changes, the others drift, and the samples stop being the same as the commands make them. The benchmarks should get one shared definition of this sample and its field context. Each benchmark keeps its own grid, cell edges, damping and applied field, and its results must not change.

In this benchmark, Film allocates masque, ms, a, aij, aij_fft, m and h0 for a grid from kGrids. It calls tensornewall with edges 5, 5, 3 and transform_tensor, then initdir with 1.0, 1.0, 0.2, and fills h0 with 100. Context stores pointers to ms, masque and aij in a FieldContext after bind_fft_tensor, with beta 0.01 and fmode 2. The 399-cell film benchmark repeats this almost line for line, and Element in bench/element.h repeats it again with edges 5, 5, 5 and beta 0.5. The only real differences are the grid, the cell edges, beta, and whether an applied field is set.

I will lift the construction into a base struct in bench/element.h. Its constructor takes nx, ny, nz and the three edges, and it has a cells() accessor. It also gets a context(ws, beta) method that binds a caller-owned FieldWorkspace and returns the filled FieldContext. Element becomes a thin subclass: it keeps its unique_ptr-based context overload and delegates with 0.5. I considered simply moving Element's existing context(unique_ptr&) up unchanged. But this file's Context already owns its FieldWorkspace by value, so a reference parameter fits all three callers. Because beta is an argument, no caller has to patch the context after it is built.

One ordering detail matters here. The old Film constructor called omp_set_num_threads(omp_get_num_procs()) before tensornewall, so the tensor of a large grid was built on all cores. In a derived class, the base constructor, and so tensornewall, runs before any code in Film's own constructor. I therefore move the thread setting into film(), just before make_unique. It still runs once per new film, before construction. Later benchmarks that change the thread count still do so through use_threads, as before. The h0 fill of 100 stays in Film's constructor body. This works because the base constructor has already allocated h0 by copying m before initdir.

In Context, and in the 399-cell Film, ws must be declared before f. Members are initialized in declaration order, and f's initializer binds ws. Both classes keep that order. The 399-cell film changes its workspace from unique_ptr to a plain member, which is fine because the object is never copied. Its tensor edges stay 5, 5, 3, and the shared constructor allocates a z range of 0 and ±0/1 just as the hand-written version did for nz = 0. This file no longer needs the sample/tensor headers. The includes of the other files, and anything else still using Element's removed members directly, need a look.

A check should confirm that each benchmark gets the same sample as before. That means the same cell count, the same tensor edges (5, 5, 3 here and for the 399 film, 5, 5, 5 for Element), the same beta (0.01 here, 0.5 for Element), fmode 2, and an h0 of 100 only in this file's films. A short field evaluation on one small grid should give identical values before and after the refactor.